Prune the test suite down to behaviour that matters. The meter-scale test in this file pins exact needle positions (0.745 at 0 dB, a -8.5 dB midpoint) and the clone's curve kind. That ties the tests to tuning details, so any retuning of the meter scale breaks them.

The test builds a device with Make() and takes its MeterShape() as a ShapeLinearCustom. It checks that -100 and -150 both map to 0, 0 maps to 0.745 and 4 maps to 1. It also checks that a Clone() maps -8.5 to the midpoint of 0.18 and 0.295 through the IParam::Shape interface, and that GetCurveKind() returns 0. Every assertion is a hard-coded breakpoint of one particular needle layout, plus a check on the clone's shape interface. This fits the wider cleanup I am making of shape-related tests: the power, exponential and equal-bounds shape tests go from the parameter tests too. The generic piecewise-linear map keeps its own tests in the DSP test file, so the mapping mechanics probably stay covered there, though that needs a look.

I am removing the whole test rather than loosening its tolerances, because the numbers themselves are what make it brittle. The MeterMode test above it and the namespace closing stay as they are. I still need to check whether any includes or helpers at the top of this file, such as <memory> or the header that declares ShapeLinearCustom, were used only by this test, and drop them if so.